Today the links write their own user-facing text. The serial and UDP links each word failures, and the "Using … Interface" banner, straight into the log and message boxes through the observer. The wording should belong to the session. A link should only report which open step failed and the system's reason, so that tests check facts rather than strings.

Right now SerialLink::Open returns a bool and writes "Using Serial Interface" to the log on every open. When SerialDevice::Open fails, it builds a reason with DescribeSerialOpenFailure, sends it to both OnLinkLog and OnLinkMessage, and returns false. UdpLink does the same kind of thing for resolve, bind and socket-create failures. So each link carries its own prose, and the observer has two text channels only for that. I'll give Open a result that names the failed step and the std::error_code, and converts to true only when there is an error. The serial link then returns OpenPort plus the error and includes nothing about the wording. A plain error_code would lose which step failed, and UDP has several steps, so it needs the enum.

Because true now means failure, the sense flips at every caller and in the tests. The helper expects false, and the no-such-port case expects true. The Close-first behaviour and the descriptor counts must stay the same, and no watch may be set after a failure. The tests should pin the step and the exact errno-based code, and check DescribeSerialOpenFailure's text on its own. The session probably needs to take over the banner and the message text, which still needs a look.